The meter simulator's types still use the old T-prefix naming: TMeterSim, TMeterSimOptions, TSimFault, TSimStats, TSimCommandLine and the local TStderrHost. Other types the simulator already uses, such as ConfigurationImage, ClockSource and HostInterface, are unprefixed. The simulator's code should follow one naming convention so it reads consistently. This is a rename only: the simulator's behaviour, options and exit codes must stay exactly as they are.

The simulator's main() installs a local stderr host class, TStderrHost, so library messages go to stderr. It parses arguments into a std::optional<TSimCommandLine>, builds a TMeterSim from cmd->Options, and quits the app on the TMeterSim::Vanished signal. Each of these names carries a T prefix, while ConfigurationImage, ClockSource and HostInterface do not. The simulator header and the command-line parser are being renamed alongside this file: TMeterSim becomes MeterSim, TMeterSimOptions becomes MeterSimOptions, TSimFault becomes SimFault with its TKind enum becoming Type, TSimStats becomes SimStats, TSimCommandLine becomes SimCommandLine, and the meter-side names lose the prefix too, such as MeterModel, MeterMode and SealedBlock. This file has to follow, or it stops compiling.

In main() I rename the local host to StderrHost for consistency. I also update the optional's element type, the simulator's construction and the member-function pointer in the connect call. Since main() relies on the signal's qualified name, &MeterSim::Vanished has to match the class name exactly; moc regenerates from the header, so no other glue should need touching. Nothing else changes: the exit codes 64, 1 and 0, the messages, and the application name and version stay the same. A full build will confirm the renames are complete. Beyond that, the existing simulator and command-line tests only need the same renames and should pass unchanged, which pins down that behaviour stayed put.